The watermark-check benchmark takes too long to serve as a quick smoke run, and it always exits 0 even when a benchmark fails with an error. The benchmarks should support a short mode (--short) that checks only a small slice of the work quickly. The program's exit status should report failed runs, so CI can run these benchmarks cheaply and notice when they break.

Today main calls RunBenchmarks with only argc and argv and always returns 0, so a benchmark that skips with an error still looks successful. MakeSet builds 500 frames per coding, progressive and interlaced, which is too heavy for a smoke run. The shared ratio header now returns a BenchTimes struct that counts failed runs and offers ExitCode(). It also reads a short flag into g_shortRun, and in that mode applies a name filter and a tiny minimum time. This file only has to opt in. It passes the filter "/0$" so a short run keeps only the set-0 cases. It drops the frame count to 50 when g_shortRun is set. It returns t.ExitCode().

A short run cannot just use the default "." filter, because that would still run every set. The file comment says a short run checks 100 frames of the first coding, which matches 50 frames for each of the two scan types. PrintRatio for sets not run should print nothing, because their times are missing. A test should run the benchmark with --short, confirm it finishes quickly with exit status 0, and confirm that an error in a benchmark gives status 1.